The test that checks a note's Build stamping and limits also asserts what Reset leaves behind and the Download note's default start time (1970-01-01, a Thursday). A change in either unrelated default breaks it. It should check only building.

Right now BuildStampsTheRecordAndKeepsItsLimits builds a note and checks the record's version and payload size of 8 + 2 + 6. It then calls tds.Reset() and expects serialNumber 0 and record type 255. Further on, after the AllLogNotes checks, it constructs a CTMUserNote_Download and expects its startTime to equal tvk::MakeSystemTime(1970, 1, 1) with dayOfWeek 4. Those last checks are about what Reset and a default constructor produce, not about Build. So the test can fail for reasons that have nothing to do with its name, and it ties the build coverage to those defaults.

I'll drop the Reset block and the Download default block. The Build assertions stay, and so do the AllLogNotes subType, empty payload and time-not-before-now checks, so the test keeps pinning version, payload size and time stamping. I won't change Reset or the Download defaults themselves. I still need to check whether other tests cover Reset and the Download start time. If nothing does, those checks probably belong in small tests of their own rather than being lost.